The tests for the cash-register driver query device and document status with bare numbers, such as getDeviceInfo(102) for "is a document open" or getDocInfo(4) for the receipt total. The reader has to know the protocol's code table to see what a check verifies, and a wrong digit would still compile and quietly test something else. I want these queries to use the codes' meaningful names everywhere they are read, in the tests and in the driver that answers them. Each query must still ask for the same code, so no test's outcome changes.

Today this test file checks the printer-failure and tape-recovery paths with literal codes. After a tender it calls getDeviceInfo(102) to decide whether endDocument is still needed. After a failed print it expects getDeviceInfo(102) to be 1, getDeviceInfo(24) to be 0 and getDocInfo(4) to be 250. Around the failed Z report it checks getDeviceInfo(27) and getDeviceInfo(42), and in the symlink and pipe case it checks getDocInfo(12). The assertions are correct, but only someone holding the code table can read them. A slip such as 27 for 24 would test a different counter and might still pass.

The driver side has the same problem. DeviceInformation::getDeviceInfo switches on bare case labels (4, 13, 14, 24, 27, 42, 102 and so on) and tests ranges such as 51 to 88 and 91 to 98 with literals. I want one set of named codes, shared by the implementation and its tests, so each call site says what it asks for. That beats adding a comment beside each number, because comments drift while a name stays tied to the value it stands for. It also beats per-file local constants, which would duplicate the table. Named case labels in the driver and named arguments in the tests then point to the same definition.

The names come straight from what the driver returns. 102 is the open-document flag, so DeviceInfo::DocumentOpen. 24 returns the fiscal document counter (FiscalDocuments). 27 returns the Z-report count (Sessions). 42 is the open business-day flag (BusinessDayOpen). On the document side, 4 is the running total, which the other tests confirm by checking 17550 after two items (DocInfo::Amount). 12 becomes DocInfo::Records. Each constant must keep its old value exactly, because the point is readability, not behaviour. If I mistype a value in the header, the renamed call sites and the driver's renamed case labels both move to the wrong code, so the existing expectations need not break.

Not every code has to get a name in one pass. Some raw queries, such as getDeviceInfo(5) and getTextDeviceInfo(23), probably stay numeric for now, and that is acceptable as long as the names I do add are correct. The range checks need extra care. The payment-mean range becomes n > PaymentMeanInfo::CardBase && n <= PaymentMeanInfo::ChangeBase + 8. The header-bold range becomes n > HeaderBoldBase && n <= HeaderBoldBase + 8, and the header index is n minus the base. The strict lower bound and the +8 upper bound must cover exactly the same codes as the old 51 to 88 and 91 to 98 checks, or a boundary code will fall into the wrong branch.

Besides this file, the driver's DeviceInformation and the other test files (initialisation, shift handling, receipt arithmetic) need the same substitution so that no bare copy of a named code remains. The enumerations have to be defined somewhere these tests can already see, probably alongside ResultCode, and the project still needs a check on where exactly. The constants should convert to int implicitly, or be plain ints, so that calls like getDeviceInfo(DeviceInfo::DocumentOpen) and QCOMPARE against int values still compile, as they do now with ResultCode casts.

No new test is needed. The existing assertions are the specification, and they keep their expected values (1 and 0 for the flags, 250 for the amount, 0 for the record count). If all of them still pass after the rename, the tests and the driver agree on the names, but that alone does not show the names map to the right codes. A drift in a constant's value moves the driver's case label along with the query, so it need not show up as a failure in these checks.